Databases brought up to date by the ticket schema upgrade get the reprint and via tables with no supporting indexes. The synchronisation state's count of unsent reprints and every ticket query that reaches a sale's vias through its ficha therefore scan whole tables. Upgraded databases should get indexes for these lookups.

UpgradeTicketSchema creates FICHA_REIMPRESSAO and FICHA_VIA when they are missing, as the FICHA_VIA CREATE TABLE with its PK_FICHA_VIA primary key on FIV_ID shows. No index comes with them. The synchronisation state filters reprints on FRE_ONLINE to count the unsent ones. The ticket queries probably join FICHA_VIA on FIV_FIC_ID. Both lookups walk the full table, and the tables keep growing.

I'll add the two indexes at the end of the upgrade, after the table-creation blocks and outside their conditionals. That way a database whose tables already existed before the upgrade gets them too. CREATE INDEX IF NOT EXISTS keeps the upgrade idempotent across repeated runs, which matters because it runs on every start. The base-table creation handles its FICHA indexes separately and has its own list. A test should run the upgrade twice on a database without error and check that both indexes exist.